A section header followed by a comment, such as "[main] ; note" or "[main] # x", is treated as unrecognised text today, so everything after it lands in the wrong section. Hand-edited INI files often annotate headers this way, so such lines should be read as headers of the named section. Header names that contain ']', ';' or '#' must still work, and existing files must parse as before. The documentation should also say in which order the per-section walk visits sections.

Today IsSectionHeader accepts a line only when its first non-blank character is '[', its last non-blank character is ']' and something other than blanks lies between them. The name runs up to the last ']', so "[a]b]" gives "a]b". Because a trailing comment means the last non-blank character is no longer ']', "[main] ; note" fails and is documented as unrecognised text. I keep that rule as it is and add a second one for lines that do not end in ']'. Such a line is a header when some ']' is followed only by blanks and a comment, meaning ';' or '#' and the rest of the line. The first such ']' that has non-blank text between it and the '[' ends the name.

I don't just strip from the first ';' or '#', because that would break names that contain them. "[a ; b]" still ends in ']' and stays section "a ; b". Scanning for the first qualifying ']', rather than the first ']', matters for "[a]b] # c] d". The ']' after "a" is followed by "b]", so it doesn't qualify, and the name becomes "a]b". No blank is needed before the comment, so "[main];x" is a header. "[main] x", "[main] x ; y", "[]" and "[ ] ; c" stay unrecognised. Since keys are checked before headers, "[main] ; a=b" stays key "[main] ; a".

Tests should pin each of these examples, plus the '#' form. I also document that the per-section callback walk visits sections in the order of their first header, with a section added meanwhile placed at the end. I still need to check that the walk really does this.